The diary window and the help window have no window procedure. The diary's behaviour lives as loose helpers inside the game-window builders, and its page-number label is set only once, when the window is built. The diary should behave as a proper self-contained window that handles its own state, and the help window should also get a procedure. Debug dumps should record whether the diary is open and the task panel's state.

In the window table, "wnd_help" and "wnd_diary" both have nullptr as their procedure. Diary logic sits in the game-windows file today: OpenDiary, DiaryPreviousPage and DiaryNextPage. BuildGameControls writes the page number into the centre label once, at build time. I'm moving the diary into its own module, which the table includes. That module provides DiaryProcedure, and that procedure probably refreshes the label while the window runs instead of freezing it at build. I'm also wiring HelpProcedure into the help row. Its declaration probably comes from one of the headers already included, such as help_pages.h, but I still need to confirm that.

Page clamping has to keep its current behaviour. Paging back stops at 1. Paging forward stops at max(pages.size(), 1), which covers an empty diary. Opening the diary clears the news flag and sets page_fade to 255. Every caller of the old helpers must still resolve through the new header. The world dump gains diary "open" and the taskPanel opening/direction fields. A test should cover the page bounds and check that the label follows page changes.